The end-to-end switch test depends on names that the codebase is dropping. It includes the shared end-to-end fixture by its bare name, calls the main window type MainMenu, and takes the channel function codes from the zoning namespace. All of these are moving: the test fixtures into a support area, the function codes into the store. Until the test follows, it no longer builds, and it still has to prove the large-to-small switch, Start Over and Cancel behaviour.

This test drives the whole application. It picks the large system, opens the channels, sets channel 1 to masking only and channel 2 to masking plus page by clicking `OptChan[n][...]` with indices from `zn::`, and keeps the started window as a `frame::MainMenu*`. The same project-wide rename reaches every user of these names. The main window type becomes `frame::MainWindow`, as startup and the benchmark already use. The function codes such as `FuncMaskingOnly` and `FuncMaskingPage` now live in `store`; the `FunctionName` and `KindWord` switches already say `store::FuncMaskingOnly`. The fixture header now sits under `support/`. Probably the aim is one home for the codes and the test helpers, not a copy per layer.

For this file I only rename. I change the include to `support/e2e_fixture.h`, swap `zn::` for `store::` on the two channel clicks, and type the two `start()` results as `frame::MainWindow*`. I do not keep aliases in `zn`, because that would leave two sources for the same code. The option indices must still point to the same radio buttons, so this holds only if the store constants keep the old values. That needs a look in the store header. Other `zn::` uses in the unseen part of this file, such as an amplifier row constant, may also need the `store` name. No assertions change. The test still pins down that no equipment of the abandoned design survives, and that Start Over and both Cancel answers behave as before.